The load tool has no way to notice when the console writes to files in its working folder. It can only re-read them on its own schedule. The platform layer needs a way to learn about writes to files in a folder as they happen, without blocking, so that it can follow the console's output promptly at high send rates.

The platform file already wraps process and pty calls such as trWaitpid and trKill, along with the clock. It has nothing that reports file changes. The load tool follows the console's files with fileFollower::poll. Without a change signal, that probably means re-reading on a timer, which is costly or slow at the rates it now aims for. I will add trWatchWrites(dir). It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the folder for IN_MODIFY. The caller reads events from that descriptor with trFileRead and can wait on it alongside the sockets.

Watching the folder rather than each file means files created later are covered too. If adding the watch fails, I close the descriptor and return -1 so it does not leak. If the init call itself fails, its -1 passes straight through. The header needs a matching declaration and comment. A test should check that a write to a file in the watched folder makes an event readable, that nothing is pending before any write, and that a folder that does not exist yields -1.